kavrin's command-line output is still in English: `--version`, `--help`, the unknown-option error and its "Try --help" hint, and the message about a log file that cannot be opened. Every other message the program writes itself is Korean, so these stand out. They should read in Korean too, and the program test should check this. Exit codes and the version line stay the same.

The command-line entry point prints its own wording in English right now. The version block says "License GPLv3+…", and the parse-error hint says "Try 'kavrin --help'…". The log-file failure is English as well. The program test checks the English license line and an English `--log-file=PATH` in the help text. For `--frobnicate` it checks only exit code 2, never the message. The rest of the program, such as the certificate dialog buttons, writes Korean straight into string literals, so I do the same here rather than add a translation layer. The "kavrin 2.2" first line and the copyright line stay as they are, and the exit codes do not change.

The help text and the unknown-option message probably come from `parseCommandLine` and the help printer, not from `main`. Those still need a look and a Korean rewrite: the help should spell `--log-file=경로`, and `cl.error` should read "알 수 없는 옵션입니다: --frobnicate". In the test I decode stdout and stderr with `QString::fromUtf8` before matching. For the version line I compare against the UTF-8 bytes. The error text passes through `toLocal8Bit`, so the test probably assumes a UTF-8 locale. The test should pin three things: the Korean license line, the Korean help placeholder, and the Korean unknown-option message on stderr, which makes sure errors reach stderr too.